Setting one unit's digital output word does not yet go out the way other output changes do. Other changes go out as a single output call across every unit's link, with a deadline, and a unit whose steps did not all go out is reported. Here the caller gets only the driver's status. A write that was withdrawn or never sent, for example to a unit whose stream ended, can look like success. I want this operation to report that failure. The comments about how a call ends early also need to match what the code does now.

WithOutputPausesDeferred runs a `send` as one output call on every unit's link. It waits for every unit's steps against a shared deadline. A unit whose steps did not all go out forgets what its driver noted as sent and is handed to `lost` with the first failure among its own steps. Its Deferral guard drops the deferred writes of every unit not seen through when the call leaves early. The comments still say a call can leave early because its thread ended inside a send or a wait, and that the unit whose wait was cut short already ended its call in EndDeferredWrites. With WaitRequestsClear and the forced-unwind include gone from the USB layer, a failure thrown inside a send is probably the only early exit left. So I am rewriting both comments to describe that single path.

For the digital word, I am adding a small member that calls CDevice::SetDigitalOutputs inside WithOutputPausesDeferred. It keeps the driver's return value and records any status handed to `lost`. If a step did not go out, that status wins over the driver's. The missed step came first, and whatever the driver met afterwards followed from it. Otherwise the driver's status comes back unchanged. This reuses the deadline and the forgetting logic instead of repeating the send and check by hand.

Edge cases: a unit whose stream ended is sent nothing, and its status arrives through `lost` as 31. If `lost` fires more than once, the last status is kept. A throw from the send still propagates after the Deferral guard drops the pending writes. Tests should cover four cases. A clean write returns the driver's status. A withdrawn step returns 31 even when the driver reported kOk. A write to an ended stream returns the lost status. A throwing send leaves no step to go out later.